When a window is placed by its outer rectangle before the window manager has framed it, the decoration size is unknown. The window ends up offset or sized wrongly once the frame appears. Windows should land exactly where their outer rectangle says. The program also needs to be able to learn the screens' edges so it can place windows sensibly.

Right now a Qt frame that is given an outer rectangle can only turn it into a client geometry using whatever frame margins Qt reports. Before the window manager has decorated the window, those margins are effectively zero. So the rectangle is applied as if there were no title bar or border, and after framing the window sits too low or too large. I want the frame to keep the requested outer rectangle in expectedOuter_ and re-apply it once the decoration is known. I'll use a timer, frameTimer_, that polls a limited number of times, counted by frameChecks_, so it stops even on a window manager that never decorates. I'd rather not lean on a single move or show event, because those can arrive before the margins settle.

Separately, the WindowSystem interface now asks for Screens(). The Qt system returns each screen's edges, and an empty list when drawing off-screen, since that one screen is made up. The timer needs a timerEvent branch that is kept apart from pinTimer_. It must also be killed on close. A test should check that a window shows no screens off-screen. Where a window manager is available, it should check that the outer rectangle matches after framing.